The option parser for the box driver now reports its outcome as one of three results (refused, help asked, or go ahead) and no longer has a help field in its options. The fuzz harness still assumes the old shape and must follow. It should also insist that a refusal reason is one line.

The harness treats any nonzero return from box_parse_options as a refusal. It then checks that err is terminated within its 256 bytes and begins with "boxdriver: ". After a successful parse it stops early if o.help is set, and otherwise checks the hosts with inet parsing. The option tests no longer use o.help; they compare the parse result with CLI_HELP. So the parser now returns a tri-state, and the help field is gone. I will keep the return value in r. The refusal checks apply only when r is CLI_REFUSED. Any other result that is not CLI_RUN, such as help, returns before the host checks, because those options were never meant to be used.

I also want err to be a single line. It is probably printed with its own line ending by the caller, so an embedded newline would split the message. I add a check with strchr for '\n'. I keep the "boxdriver: " prefix check on the buffer as it stands, although how the program name reaches stderr is handled elsewhere and is worth a look. The option tests' expected wording for bad values has changed, for example "dotted-decimal" and "unknown option". The control-port test now expects a message prefixed with the program name.